When a BMP, GIF, JPEG, PCX or TGA file declares a picture bigger than the program can hold, the reader reports it as running out of memory. That is misleading, because nothing was allocated and memory is not the problem. Oversized headers should get their own "too large" result. Its message should give the picture's size and the limit, so the user can see why the file is refused.

Right now CheckImageGeometry returns IMAGEIO_NO_MEMORY in two cases. One is a side above kMaxImageSide. The other is a plane whose RowBytes times height is over the byte budget or over INT32_MAX - 64. Readers that refuse hostile headers pass that code along. So "huge-width", "huge-both" and "min-height" in the BMP hostile-header cases all expect NO_MEMORY, even though nothing is allocated. I am giving these two cases a separate code, IMAGEIO_TOO_LARGE. I will not just reword the NO_MEMORY text, because a real allocation failure is a different situation and should keep its own message. The text is recorded per thread, in two forms. If a side is over the limit, it names both sizes. If only the memory is over, it names the megabytes the picture needs, rounded up, and the budget. Rounding up matters so that a plane one byte over the limit does not read as exactly the limit.

Every place that compared against NO_MEMORY for these headers has to change. That includes the BMP table, the PCX, TGA, GIF and JPEG tests, the PixelPlane expectations (CheckImageGeometry now returns 12), and the ReadJpegLimited comment. Zero and negative widths still give IMAGEIO_CORRUPT. The min-height case probably lands on the side check once the reader flips the height, but I need to confirm that. The tests should pin down the code and the exact message for both the side case and the budget case.